Every layer carries its view-scale display image inside the document. Anything that copies layers, such as saving or undo history, therefore copies those large images too. After any edit, even a one-pixel brush stroke, the layer's whole display image is rebuilt. On big layers at high zoom this is slow and wasteful.

The view-scale images should belong to the view, separate from the document. After an edit, only the part of the display that shows the touched pixels should be remade. The result must be identical, bit for bit, to a full rebuild at every zoom.

Right now `buildDisplayImage(Layer&, zoom)` writes straight into `layer.displayImage`. `buildDisplayImages` does the same over a vector of layers. `frameSteps` draws from `&layer.displayImage`, and `CanvasScene` holds only the document, the paper, the offsets, the background and the grid. The tests follow that shape: `canvasByPixels` reads `layer.displayImage`, the scene fixture builds each layer in place, and the old-leftovers check seeds `layer.displayImage` with a 5×5 image. Because the image lives in the `Layer`, every copy of a layer drags a view-scale bitmap along. That is probably the real cost in history and saving. The only way to refresh the display is a whole rebuild.

I want the display images to live in a view-side cache keyed by a stable layer id. The cache records the zoom, and each entry records the opacity and blend mode it was made with, so I can tell when an entry is stale. I considered keying by pointer or index, but those break when the layer vector reallocates or is reordered, so an id on `Layer` is needed. I also considered leaving the image in `Layer` and just skipping it when copying, but that spreads special cases into every copy path. With the cache, `CanvasScene` gains a `const ViewCache&`. The compositor looks each layer up and draws nothing when there is no entry, which covers groups and view sizes outside 1..`kMaxViewSide`. `buildDisplayImage` becomes const on the layer and writes into a caller's `Image`.

For partial updates, I split the pixel work into a routine that fills a column and row range of the display. The whole build and the rectangle update then share exactly the same code, so identical bits follow by construction rather than by care. Mapping a layer rectangle to display indices means inverting `nearestIndex`. That mapping is nondecreasing, so I start just before the estimate `a*m/n` and walk to the exact ends. Row repetition when enlarging copies the previous row. Inside a subrange the first row must always be computed, which holds because the remembered source row starts at −1. If the display has the wrong size for the zoom, the update should do nothing rather than write out of bounds.

Edge cases for the rectangle are a single corner pixel, a rectangle hanging off the top-left at negative coordinates, the last pixel at the bottom right, one entirely below the layer, and one covering the whole layer. Zooms should include shrinking, odd ratios like 33 and 7, and enlarging at 250. The remade area should never claim more than the display's area.

The test helpers need changes too. `makeLayer` must hand out unique ids, so a static counter will do. The scene fixture owns a cache, fills it with `buildDisplayImages`, and passes it into the scene. The single-layer tests set an id and call a one-layer rebuild on a cache. The dissolve test sets the cache zoom to 200 first. The scene holds the cache by reference, so entries added after the scene is built are still seen.

The tests should pin down three things. Updating a rectangle after random paint inside it gives the same pixels as a fresh whole build, for several modes and zooms. Building all layers into the cache, threaded, equals building each on its own. A group gets no entry at all. The existing canvas, opacity, grid and dissolve tests should pass unchanged apart from passing the cache.